The 220-to-700 version bounds are written out separately in the header reader, in the writer's version check, and as literal text in the CLI help and error messages. These copies can drift apart. Reading, writing and reporting should share one definition of the supported version range. The rewrite command should also tell the user when the --version value they ask for is not a version Jw_cad actually writes.

This reader file has its own kOldestVersion = 220 and kNewestVersion = 700 and a local IsKnownVersion. The writer repeats the same numbers as kMinVersion and kMaxVersion. Its error text and the CLI help also say "220 to 700" literally. If one copy changes, the reader could accept a version the writer rejects, or the help could describe the wrong range. So I am moving the constants and IsKnownVersion into a shared jww/format_version.h. I will also add a VersionRangeText helper so the messages are built from the same values.

Here I only drop the local definitions and include the header. The existing calls should then resolve to the shared jww-namespace IsKnownVersion, but I still need to check every use compiles and behaves identically, bounds inclusive. Tests should pin down that 220 and 700 are accepted on both read and write, that 219 and 701 are rejected, and that messages show the range text.